The TLS publishing test only ever connects through a relay that accepts at once. So nothing checks that a client whose TCP connection is slow to be made, as on a lossy network, still completes the handshake and reports "connected" once. We need a relay that can connect slowly and a test case that uses it.

Today RecordingRelay listens on a QTcpServer and takes every connection immediately, so the TLS case always sees the connection made at once. I want the connection to be delayed the way a lossy network does it, not faked at a higher level. So I give the constructor a Connecting choice that defaults to AtOnce, which leaves existing callers alone. For Slowly, I open the listening socket myself with a backlog of 0, hand it to server_, and pause accepting. Two filler sockets of the relay's own connect to it, so the client's first SYN is probably dropped and retried later. A short timer then resumes accepting.

accept() has to drop the fillers. It recognises them by matching each one's local port against the accepted socket's peer port, and they are kept in fillers_. The exact queue behaviour with a backlog of 0 is platform-dependent and needs checking. The new case should pin down that the readings still arrive and that exactly one notice appears, with no spurious failure notice.